When a floating table sits directly before a section-ending paragraph, the layout currently keeps every floating table of that section in the text. That is correct only when the closing paragraph actually contains text. An empty closing paragraph should not trigger this. Separately, a floating table positioned above its anchor but placed relative to the page horizontally is wrongly pulled out of the text flow. Both cases should match the reference suite's output.

Today BodySections sets floatingTablesStay on a section whenever the body element before the w:p carrying w:sectPr is a floating table. The paragraph itself is never inspected. The suite drops an empty paragraph that ends a section, so an empty closer should not count. I'll add a small helper that searches the paragraph for any w:t node with a non-empty value, and require it alongside isFloatingTable(previous). A w:t that exists but is empty must still count as no text. I'll also update the comment on floatingTablesStay in PageSection so it describes the new condition.

In FloatingTableLeavesText, a negative y currently always means the table leaves the text. Comparing with the suite, when the horizontal anchor is the page, the table instead falls through to the width check below. There, a table too wide for the page's width stays. So the early return becomes y < 0 && !horizontalToPage, with a comment explaining it.

Tests should cover four cases. First, a section closed by an empty paragraph after a floating table does not keep its tables. Second, the same section with a text-bearing closer does keep them. Third, a page-anchored table with negative y that is too wide stays. Fourth, a non-page-anchored table with negative y still leaves.